An AVI clip is refused outright as soon as any one of its streams has an index we cannot use: a looping or nested OpenDML super index, or a missing one. The other streams may be perfectly playable. The legacy idx1 index also assumes that every writer counts chunk offsets from the "movi" list, which some do not. It keeps all its entries in memory for as long as the file stays open. Wanted: offer every stream whose index works, and leave out the others with a short note saying why. Refuse the clip only when no stream is usable, with a clear reason. Read idx1 offsets correctly whichever base the writer used.

Today CKpIdx1Element decodes the whole legacy index into m_vEntries on first use and keeps that vector, and Entries() hands it out. MoviBase computes the data position of each entry as just past the "movi" list type. The super index and the standard index each have their own VMapToIPE and AMapToIPE. On the file side, ReallyInitializeFormatInfo returns kStreamWithoutIndex when a stream has no usable index. A consistency check that fails throws, and Parse then reports 1. Only an exception leaves text in m_lastFailure. So one stream with a self-referencing super index sinks the whole clip, even when the audio stream's own index is fine.

The fix has two sides. One is granularity: an index failure should disqualify its stream, not the file. The other is idx1 itself: the offset base is a guess, and the decoded entries stay resident long after they are needed.

For the OpenDML path I want each element to report what it achieved, not throw. I'll add a small result for the super index: how many standard indexes were mapped, 0 meaning unusable, plus a reason string. CKpIX00Element gets a CheckFor that says whether it is a frame index of this track's stream and, if not, why, and a separate MapEntries that runs after it. CKpINDXElement::MapIndex requires the first entry to name a standard index that passes. A later entry that names none ends the track's index there instead of failing, so a stream keeps what it has. I could keep using KP_CHECK and catch per stream, but exceptions carry no structured count and would make the "usable up to here" rule awkward. I'll also let the standard index read its header first and then only the entries in use, cut to what the chunk's size holds. That means overriding GetChildrenOnStream.

For idx1 I'll drop the entry vector. Its bytes are read on first use and released once the tracks are mapped. A single MapStreams walk over the entries sends each one to the track whose data chunk id it names, instead of each track scanning everything. The single-track VMapToIPE path keeps a budget of its own. DataBase replaces MoviBase. It looks at where the first entry points: if the chunk header found at the movi-relative position carries that entry's id, offsets are movi-relative, otherwise they count from the start of the file.

The edge cases I have in mind are these. Super indexes that nest without end stop at a depth of 16, with the reason "super indexes nest deeper than 16". A super index entry pointing through a wrapper chunk such as "00dc" back at itself yields "no standard index chunk at its offset". Entry counts that claim more than the bytes hold get trimmed. Samples whose bytes run past the end of the file end the stream there. Chunk ids carry stream numbers in two digits, so streams beyond 100 cannot be addressed.

Parse changes with this. It clears and collects notes, tracks which stream it is on so a refusal reads "AVI clip not supported: stream n: …", and sets readable failures for kNoHeaderList and kStreamWithoutIndex. kStreamWithoutIndex now means no stream has a usable index. The track-map type these methods take needs a look to be sure it carries the stream's chunk ids. In the tests, the loop cases should now parse to a single audio track with exactly one note, "Stream 0 not offered: its OpenDML index is not usable (…)". Removing the audio index as well must give "no stream has a usable index". The key-frame-mask test should search for "ix00" only after "movi", since the id probably also appears earlier in the file. It should check that a masked size comes back as 7993.